The main window has no way to export the hypertext's pages as HTML files. The user should be able to open an export dialog from the main window. It should propose the document's file name with an ".htm" extension and use the HTML options saved in the settings. The export should also be testable without a modal dialog blocking.

Right now the main form keeps a TUVAset and has BrowserPreview, but no HTML converter lives for the whole lifetime of the window. Because of that, the export options can't be loaded once from the settings and then kept across exports. I'm giving the form a TUVAtoHtml owned through a unique_ptr. A forward declaration is enough in the header. The constructor creates the converter, sets LinkedUVAset to &mainUVAset, and once AppSettings is available it calls LoadHtmlExportOptions. The HtmlConverter accessor exposes it so the export dialog and tests can reach its options. Building a new converter for each export would lose whatever options the dialog changed, so keeping one instance is the better choice.

ExportPages first commits the page being edited, so the export includes the latest edits. It then proposes a name. If the set has no file name yet, it uses m_documentName plus ".htm"; otherwise it replaces the existing extension. It also sets PixelsPerInch from the screen value. A modal exec can't run in a test, so a RunExportDialog callback runs the dialog instead when it is set. Tests should check the proposed name in both cases, whether the document has a file name or not, and that uncommitted page edits reach the converter.